When a batch converts two files at once and several target files already exist, each slot can raise its own "overwrite?" question. The second question can pop up while the first is still open, so the user is hit with stacked dialogs. Only one overwrite question should be shown at a time. A waiting slot should ask its question after the current one has been answered.

The batch window runs files in parallel slots (here 2). When a slot finds that its output file exists, it asks the user before overwriting. That question is modal, and modal dialogs spin a nested event loop. While the user is still looking at one question, the other slot's notices keep arriving, and its existing-file check can open a second question on top of the first. The fix I want is to serialize these questions: a slot that needs to ask while another question is open queues itself and asks once the open one is closed. I don't want to block the worker or pause all slots, because the file that isn't waiting should keep going. Where exactly the question is raised in the window code still needs a look.

The test pins this down. It creates a.mp3, b.mp3 and c.mp3 in advance and runs three files with two slots. Its question hook counts nesting depth and waits 200 ms inside each question so the other slot's notices arrive meanwhile. It then checks that exactly three questions were asked, that the deepest nesting was 1, that the run ends Rejected, and that FailedFiles lists all three files. Adding the test also means including algorithm for std::max.